The group stack should never close a call page, but it spots them only by object name. A one-to-one call page that is renamed is then no longer recognised and could be closed along with the stack. Call pages should be recognised by their type, whatever their name.

Right now the group stack decides what counts as a call page by looking at names. The existing tests rely on pages named "callPage" surviving closeToHome, and there is a data-driven test for call pages by name. That makes the guarantee fragile: a CallPage built from a CallService can carry any objectName, and if someone renames it, isCallPage probably stops matching. The stack could then pop a live call. I want isCallPage to check the page's actual type, most likely with a qobject_cast to CallPage, before it falls back to the name rule. That way the existing name-based cases keep passing.

Matching on the type is better than adding more names to a list, since a list is something everyone has to keep up to date. The test builds a real CallService and a CallPage on top of it, sets the name to "renamed", and asserts that isCallPage returns true. The test needs to include the call page and call service headers. The test build probably also needs to link against the calls code, which still needs a look.